In the INI benchmark source, the helper that chooses which section to read or write is named like a constant (a leading "k" prefix), but it is an ordinary function that computes its result from the shape string. That misleads readers about what it is. It should carry a normal function name that matches the project's naming style. The benchmarks must keep behaving exactly as they do now.

The helper kLastSection takes the shape name and returns "Section999" when the shape starts with "sections", and "Section0" otherwise. The "k" prefix is the convention for constants, so a reader seeing kLastSection(shape) at a call site has to stop and check whether it is a table, a constant array or a function. It is plainly a function, and the other helpers in the file (MakeFile, PathOf, ReadLastValue and so on) use plain CamelCase. Renaming it to LastSection fits that style. I could turn it into a real constant lookup instead, but the result depends on the runtime shape string, so a function is the right form and only its name is wrong.

The rename is purely mechanical. Besides the definition, its call sites in ReadLastValue, WriteLastValue and WriteHardLinked all need updating. I also need a project-wide search for any other use of the old name, in case another benchmark or helper refers to it. The body stays as it is: the same rfind prefix check and the same two return strings. There is no new behaviour to pin down with a test. It is enough that the benchmarks still compile and that each one still reads or writes the same section it did before.